When a CA splits its CRLs by reason across several distribution points, revocation checking asks the remaining points again while reasons stay uncovered. A URL that already failed to give a CRL gets downloaded again on every pass, which wastes time and repeats the same error in the log. Each URL should be tried at most once per check.

In revocation_state, the loop over distribution points rebuilds the URL list from every remaining point on each pass through url_list. It then calls first_crl, which walks protocols and URLs until one download succeeds. Only the points that gave the served CRL are erased. So a URL that failed earlier is still in its point and is asked again each round until reasons are covered or no CRL comes back. My fix is to have first_crl record the URLs that give nothing in a vector, and to pass that to url_list as a skip list. Erasing whole points is wrong here, because a point may hold other URLs that have not been tried yet. The public download_crl_from_list keeps its behaviour by passing nullptr. A URL that fails under one protocol is recorded and then skipped in later rounds only. Within the current call, first_crl still tries it under the other protocols.

For the test, I add a ThroughDistributionPoints case where absent.crl fails first while key.crl and other.crl split the reasons. Then I check every case's log so that no "downloading CRL from" line appears twice.